When an archive is extracted into its own folder and a folder with that name already exists at the destination, the new files are merged into the old folder. The extraction should go into a new folder with a free name instead, so earlier contents stay untouched.

Today `_extractInto` builds `finalFolder` as root joined with the archive stem whenever `needsOwnFolder(scan, selections)` holds. `makeFinalFolder` then calls `create_directories`, which quietly accepts an existing directory, so a leftover folder from an earlier run gets merged into. I want to ask `batchfolders::freeFolder(root, stem)` for an unused name. The batch logic already leans on that helper, so single and batch extractions agree on naming. Probing the filesystem blocks, so I run the pick through `offThread` and `co_await` it, the same way the later folder creation runs. I also take the stem from `bytepaths::original(firstVolume)`, probably so the name comes from the archive's own path and not from some derived volume path. That still needs a look.

When no own folder is needed, `finalFolder` stays `root`, and `withinRoot` still checks the result. A test should extract the same archive twice into one root. It should confirm that the second run lands in a new folder and leaves the first one's files unchanged.